When the program restarts, unfinished downloads it kept come back as paused rows with no size. They read as empty downloads, not as they looked before the restart. The kept list should remember each download's total size once it is known, so a restored row shows its size and how far it got. Lists written by older versions must still load.

A kept download today carries the URL, file name, folder, part-file path, bytes received, validator, date, paused flag and error text. It has nothing for the total size, so a restored row can only show "0" in the size column. I am adding a size to each record, with -1 meaning unknown. Writing stores it as one more tab-separated field. Reading accepts a line with that field missing and treats the size as unknown, so lists saved by the older format still open and I do not need to bump the header version. A size field that is present but is not a number, like "big", has to make Parse fail and not be read as -1. A silent fallback would hide a corrupt list.

On the page side, the place where the server reports a size probably has to record it in the slots and save the list again. The restore path then sets the size column and the progress range when the size is known, and always sets the received bytes. The tests pin down three things: the round trip of a list that has a size, an old-format line loading with bytes 10 and size -1, and rejection of a non-numeric size.